When an author holds the demo time, the music is stopped and released. A module's order times are then lost, so a held order no longer maps to the seconds where that order begins. Holding time should silence the music but keep it loaded. While held, it should neither end nor loop, and its position should stay put.

Today holdTime calls engine.stopMusic() when the time is held, which probably frees the music. free() calls releaseChannel() and clears onClock_, so the channel and everything it knows about length and module order timing goes away. I want a MusicPlayer::pause() that stops the channel where it is and sets a paused_ flag. That needs an audio::stop() in the audio layer that moves a playing channel to Stopped and freezes the trail and tune marks at the heard frame. Freeing and reloading later would lose the order table in the meantime, which is why I'm not doing that.

update() must return false while paused. Otherwise, calling setLooping or comparing the frozen position against endPosition could report a false end. paused_ has to be cleared both in loadAndPlay and in free(). pause() with no channel just sets the flag. The test should hold time after pausing, advance the clock 5000 ms, and check that checkMusicEnd() is false and playedSeconds() is unchanged.